The in-process broker server fixture can inherit a clock that an earlier test in the same process left in driven mode. The server's timed waits, including the recovery check, then stall or misfire. Each test using this fixture should start with the server on real time, whatever ran before it.

The fixture's SetUp calls ZeroconfNoBusTest::SetUp and then builds a temporary settings root with mkdtemp. It never touches the process-wide DeadlineClock. Some other test probably flips DeadlineClock::driven to true so it can advance time by hand, and may not reset it. Because the flag is global state in the test binary, this server then runs its waits against a clock nobody advances. How well it works depends on test order. I reset the flag to false in SetUp right after ZeroconfNoBusTest::SetUp, before any server is created, so every wait, including the recovery check, runs on real time.

Fixing every test that sets the flag is the other choice, but it is fragile: one forgotten teardown brings the problem back. A reset at this fixture's entry holds no matter what ran earlier. I should still check how the driving tests restore the flag. A test should run a driven-clock test first, then this fixture, and confirm the recovery check completes.